The graphic drawing and auto-scaling routines (DrawGraphicEMF, GetAutomaticDeviceCoordSysEMF and the routines around them) decide on their own where their messages and failures get reported. A caller has no say in that, so where a drawing's messages end up depends on hidden state rather than on who asked for the drawing. Callers should choose the reporting destination when they ask for a drawing or a page scale. Output must stay the same when the program's normal reporting is used.

In this canvas test file, DrawGraphicEMF() is called with no arguments inside the fixture that opens a metafile. GetAutomaticDeviceCoordSysEMF() is also called bare in both the square-page test and the lobed-profile test. Any message raised while scaling or drawing, such as the single box about circles turned inside out, probably reaches the user through some process-wide reporting path the function looks up for itself. That hidden dependency is the problem. The graphic code should receive the report destination from its caller, and I am changing the graphic functions to take a report context. Every caller then has to be updated. That covers these canvas tests, the application-graphic tests around WriteApplicationGraphic, the centre and draw-graphic tests, and probably production callers that still need a look. In the centre-graphic tests, GetNomMinMax also gets its measurement passed in explicitly.

I could give the new parameter a default that falls back to the program's context. I'd rather not. A default would quietly keep the implicit behaviour and hide call sites that never made a choice. Making it required forces each caller to state where reports go. Here that means passing ProgramReportContext(), which probably reproduces today's behaviour exactly. The existing expectations should therefore hold unchanged. The drawing returns no GraphicFailure, the metafile closes, and the rendered pages keep their size and content. The tests pin down that routing through the program context changes nothing observable.